The browser end-to-end test has its own private helpers for reading the game's page: a grid of characters and colours, finding where a fighter's body stands, waiting for the page to reach a state, waiting for a fighter to settle, and pressing keys. A second browser test is coming, one that plays through the arena server's web door, and it needs the same helpers. Copying them would let the two tests drift apart. The wanted outcome is one shared set of page helpers that both tests use, with this test behaving exactly as it does today.

This test file defines everything it uses to look at the page. `Grid` holds one character and one attribute per cell. `Whole()` checks the size against `kCellCount`, `Cells()` builds a `CellGrid` for comparison, `Text()` turns the cells into lines `kColumns` wide with non-printable bytes as spaces, `Shows` searches that text, and `Background` takes the high nibble of an attribute. `BodyOf` scans from row 3 down and keeps the rows that hold a run of at least five cells of the fighter's colour. It takes the median column of those rows and the lowest such row as the bottom. `Page` wraps a `Chromium` and a session. It decodes the hex string from `torvelkan.grid()` four characters per cell, reads `torvelkan.status()`, and polls every 20 ms in `WaitFor`. `Settled` waits for a body to stay put for 200 ms, giving up after 5 seconds. `Down`, `Up` and `Tap` send keys, with 30 ms between press and release in `Tap`. `Fighting` and the colour constants `kBlueBody` (9) and `kRedBody` (12) sit next to these, along with `kUnitsPerColumn`.

The need is reuse. The arena process helper now takes options and waits for a "browsers" port when `--web` is passed, so a test is probably on its way that opens the arena's web door in Chromium. That test needs to read the grid, find fighters and press keys in just the same way. Nothing here depends on this file's `Game` class, so these pieces can move as they are.

I will move them into a shared header, `web/browser_page.h`, and include it here. Another option is a common base fixture, but that ties the two tests to one setup and teardown, and they do not share one: one starts the game itself, the other starts an arena server. Plain types and free functions are the simpler way to share. Keeping the names as they are means the test bodies in this file need no edits. To make that work, the header has to put them in a namespace this file can see, probably `torvelkan::web::testing` or one it pulls in.

Some things stay here on purpose. The `SteadyClock`, `milliseconds` and `seconds` aliases are still used by `Game` and the rest of the file. The header will need its own aliases or fully qualified names, and I must avoid a clash if both sides declare the same alias in the same namespace. `kUnitsPerColumn` goes along with the colour constants. I still need to check where it is used and make sure the test gets it from the header. The header itself has to include what the code needs: `<algorithm>` for `nth_element`, `<functional>`, `<thread>`, `<vector>`, the devtools pipe for `Chromium`, and whatever defines `CellGrid`, `kCellCount`, `kRows` and `kColumns`. Once the move is done, some includes in this file may be unused, and I should prune them carefully.

Because the code is shared from a header, the non-template functions such as `BodyOf` and `Fighting` must be marked `inline`. If they are not, two test files that include the header will fail to link with duplicate definitions. The logic must not change. That covers the run of five cells, starting the scan at row 3, the median taken with `nth_element` on the middle index, -1 when no body shows, and the 20 ms, 200 ms and 5 s timings. The other test will depend on the same readings.

For testing, this browser test should pass unchanged. That shows the move kept its behaviour. The new arena web test should build against the same header and link together with this one in the same binary, which catches any missing `inline`. It is also worth confirming that `Read` still yields a grid where `Whole()` holds for a full page. `WaitFor` and `Fighting` both rely on that check.